Key and value names can contain control characters: C0, DEL and the C1 range. When such a name is printed raw, a terminal may take some of those characters as commands. We need one shared definition of what counts as a control character. We also need a way to tell whether a UTF-8 name contains one, so names can be refused or escaped.

Right now the writer keeps its own private `isControl` over UTF-16 units: below 0x20, or 0x7F to 0x9F. That rule lives nowhere else. I'm moving it into the encoding header as a constexpr `isControlCharacter(char32_t)` that anything can use. The writer's `char16_t` units widen to `char32_t` cleanly, so its hex(1) fallback keeps working the same way. Next to it goes a UTF-8 check that scans bytes and doesn't decode.

The input is promised to be valid UTF-8, so the scan stays simple. C0 and DEL show up as single bytes, but 0x80 to 0x9F also occur as continuation bytes inside other characters. For that reason a byte counts as a control on its own only when it is below 0x80. C1 is always 0xC2 followed by 0x80 to 0x9F. A valid continuation byte is never below 0x20, so testing the following byte with the same predicate is enough. Tests should accept "\x01", DEL and "\xC2\x85", and reject "\xC2\xA0", "é" and three-byte characters whose continuation bytes fall in 0x80 to 0x9F, such as U+4E00. Callers that print or accept names still need a look.